When an app-level test fails, its fixture prints the client's log ring and the statuses sent to the shell, so one failure can be read from the output alone. Other fixtures, such as the core process tests, print nothing like this when they fail. The same failure report is wanted from these fixtures as well, without each one keeping its own copy of the printing code.

Today the app fixture's TearDown calls a member print_client_history when HasFailure() is true. That method writes to std::cout in three parts. It prints the DebugState log ring reached through client->handle(), but only if a client exists. It then prints every "velmora:status" event payload taken from shell.events_named. Because of this the fixture includes iostream and debug_state.hpp. The core process fixture wants the same report, so I am moving the printer into a shared test support header, support/client_history.hpp. It will take the shell and a pointer to the app handle. That code takes a handle rather than a client, since it passes &app.

A pointer rather than a reference keeps the case where no client was ever built: the app fixture passes nullptr when client is empty. The shared function still prints the statuses in that case, and it needs to skip the log section when the handle is null or has no DebugState. Once the helper lives elsewhere, the local method and the two includes can go from this file. A test of the helper should check that it prints the log ring and statuses correctly, and that a null handle prints the statuses without crashing.